When kinetra-sim is started with --server against a server that has only just come up, the link is often never registered. The server is listening but its device service is not ready yet, so it answers the plug-in announcement with "offline". The simulator accepts that as the one and only attempt and then sits idle with a link the server never opened. Launching both together, for example in scripts, therefore fails at random. kinetra-sim should keep announcing the link until the device service actually takes it, within a bounded time. It should still stop promptly on Ctrl-C or SIGTERM, and say so when it gives up.

Right now main builds `announce`, which posts the request and returns the reply. Its result is squashed to `reply.has_value()`, and `registered` is set from a single deviceFoundRequest. After that the thread blocks in `sigwait` until SIGINT or SIGTERM, and on the way out it sends deviceDisconnectedRequest only if `registered`. Any answer at all counts as success, so a `{"result":"offline"}` reply from a server still starting is treated as a registration. The fault is that we never look at what the reply says.

I'll have `announce` return the optional reply itself and add a small `answeredOffline` helper. It parses the reply with kinetra::json without exceptions and checks that it is an object whose "result" is "offline". Then I loop: announce, and stop once the reply is present and not offline. I also stop on no reply at all, because a server that didn't answer is a different failure and `announce` already warns about it. The third stop is a 20-second deadline. Between tries I pause 200 ms. I don't sleep for the pause. I use `sigtimedwait` on the same blocked signal set, so a shutdown signal ends the retries at once. If a signal arrives there, I mark `signalled`, skip the later `sigwait` and go straight to stopping. Because `registered` stays false in that case, no disconnect is sent for a link the server never took. If the loop ends unregistered without a signal, I log a warning that the device service did not take the link. The deadline is checked after an attempt, so the last try can land slightly past 20 s. That is fine.

The --server help text needs a note that a server still starting is asked again for up to 20 s. A test should start a fake server that answers "offline" a few times and then accepts. It should check that exactly one registration happens and that a disconnect is sent on SIGTERM. It should also check that SIGTERM during the retries exits quickly without a disconnect, and that a server that stays offline gets the warning after the deadline.